Previewing a selected track node moves the camera to that node's values even when one of them is not finite, for example an infinite speed from a shared file. The camera then stays at NaN, because every later step starts from its pose. A node holding such a value should not be previewed, and the camera should keep its position and field of view.

Right now previewSelectedNode probably copies the node's pose, field of view and speed straight onto the camera and rebuilds the matrix with SetPose. The existing edit test checks that a preview moves the camera this way. Nothing in that path checks the values. Files are kept bit for bit as loaded, and a node's speed or time can be set to anything, so NaN or infinity can reach the camera. After that, every later step builds on a broken pose. Playback is getting the same guard: a track holding or reaching a value that is not finite refuses to play, and the refusal names the node.

I'd rather refuse the whole preview than clamp or skip single fields. A partial update would leave the camera in a mixed state, and refusing is how play behaves too. The check should cover every value the node carries, including speed, even though speed does not place the camera, so that one rule holds throughout. The test records one node, sets its speed to infinity, selects it and previews. It then expects the camera's position x to stay at -1 and its field of view at 30.